Opening a large collection file costs far more memory and time than it should. Today the whole file is first copied into a freshly allocated buffer and then parsed, so a file of hundreds of megabytes briefly needs that much extra memory plus the parsed collection. Loading should parse the file's content without keeping a full private copy. The file must stay locked against saves while it is read, and damaged-file handling and error outcomes must behave as before.

Right now OpenCollectionFile calls ReadWhole, which opens the file under a shared lock, reads it into a std::string, and drops the lock before LoadFromText runs. The form then swaps the string away after the load. The peak is the copy plus the collection, and the copy also has to be paid for as fresh memory. I want the store to hand the parser a std::string_view of the content while the lock is still held, through a callback, so the text only has to live for that one call. In the POSIX store I'll mmap the descriptor with MAP_PRIVATE | MAP_POPULATE and advise MADV_SEQUENTIAL. The pages then come from the page cache without a copy. The shared lock keeps a save, which takes the exclusive lock, from changing the file under the mapping. If the mapping fails, I fall back to reading into a string with ReadFromStart. The interface gets a default ReadInPlace built on ReadWhole, and the fault-injecting test store uses that default so its read faults still apply.

Edge cases: a zero-length file can't be mapped, so it gets an empty view. Sizes above UINT32_MAX are rejected, and so are negative sizes. The munmap goes in a unique_ptr deleter, so an exception thrown by the reader still unmaps the file and releases the lock, and the exception propagates. The identity is set only on Done, and read is never called otherwise. Tests should check the exact bytes, including an embedded NUL and 0xFF. They should check that the lock is held during the callback and released after it, and that the identity matches ReadWhole. They should cover a missing file being created empty, a thrown exception, and that a directory, a foreign lock and read failures never invoke the callback.